Staging a frame under a not-yet-taken name has to encode the image the same way an ordinary save does. Today that encoding is only reachable through CImageBuffer::Save, which also writes the file. Staged writes should produce exactly the bytes Save would, so the two output paths cannot drift apart.

Today CImageBuffer::Save does several things in one body. It picks the codec from the path's extension and refuses formats that cannot be written. It encodes the image into a MappedOutput's byte buffer, with a fallback reason naming the extension. Then it commits. The staging writer (Stage/Publish) is meant to encode "as Save does" into its own hidden staging file. It cannot reach the encode step without also going through MappedOutput's commit to the final name. I will pull the codec lookup and encoding into a free function, EncodeImageFile. It takes the image, the path (for its extension) and an output byte vector. Save then becomes MappedOutput plus EncodeImageFile plus Commit. The other option is a second encode path in the staging code, and its failure reasons and codec choice would drift from Save's.

The reasons must stay the same. An unwritable extension gives UnsupportedFormatReason. An empty image, or a codec that fails without a reason, gives the "cannot be encoded as a .ext file" message. The function needs a declaration in the header beside UnsupportedFormatReason, with reason defaulting to nullptr. A test should show that bytes from EncodeImageFile match the file Save writes, and that both fail the same way on an empty image or an unsupported extension.